Every connection a listening socket accepts is a QTcpSocket today. Each one is watched separately by the thread's event loop, so the loop's per-turn wake-up work grows with the number of stations connected. A server that holds many station connections spends more and more time in the event loop for that reason alone. Accepted connections should be watched so that this cost stays flat however many there are. Nothing the TCP component sees may change: the read, write and disconnect notifications, their order, the peer address and port, and what can still be read at close.

An accepted connection now runs through QTcpServer::incomingConnection. That creates a QTcpSocket with a read buffer capped at ConnectionSocket::ReadBufferLimit, hands it the descriptor, and puts it on the pending list. ConnectionSocket then wraps it, wires readyRead and the other signals, and uses a QSocketNotifier for write readiness. Qt registers every one of these sockets with the event loop on its own. That per-socket registration is why wake-up cost grows with the connection count.

I want accepted descriptors to be watched together through one readiness group, an epoll set behind a new readiness_group.h, and read directly with recv. I could have just set Qt's read buffer to zero, but that still leaves one notifier per socket, so it is not enough. The server creates the group. If the system can't provide one, the group is null and the current QTcpSocket path stays. Connecting sockets remain Qt sockets, so ConnectionSocket has to support both kinds. It holds either m_socket or m_fd plus m_group and m_token, and every accessor branches on m_socket being null. Handle() falls back to m_fd, and SendBuf already sends on the raw descriptor, so it only needs Handle(). The new constructor reads the peer address and port once with getpeername, because nothing else will supply them. It also sets O_NONBLOCK and registers onReady. If Add returns 0, the descriptor is closed right away, since a connection that can never be read is worse than none.

Accepting still has to be paced by Qt's pending-connection limit, so the pending list needs an entry for each accepted descriptor. A small QTcpSocket subclass that just holds the fd fills that role. accept() recognises it with dynamic_cast, takes the fd, and deletes the holder. If the holder is deleted without being taken, it closes the descriptor, so nothing leaks when the server is disposed.

Qt's behaviour has to be reproduced. ReceiveLength reports FIONREAD capped at ReadBufferLimit, which is the most Qt's buffer would have held. Bytes the user leaves unread keep the descriptor readable, so the next readiness report raises read again, the same way a non-empty Qt buffer does. In onReady the order is write, then read, then Close on hang-up. That matches Qt raising the read notification before the disconnect, and Close raises the disconnect before the descriptor is closed, so the handler can still collect the peer's last bytes. The kernel can hold far more than Qt's buffer would have, though. So from Close onward m_closingBudget starts at ReadBufferLimit: ReceiveLength caps what it reports at it, and ReceiveBuf draws it down. A recv that returns EAGAIN reads as 0, as an empty Qt buffer would, and EINTR is retried. Other errors return -1, and the group's hang-up report ends the connection.

Write notification becomes WantWrite on the token, and dropWriteNotifier turns it off while the fd is still open. Close removes the token before closing the fd so the group never holds a dead descriptor, and the destructor does the same when Close never ran. I still need to check that the ReadinessGroup callback can't fire for a ConnectionSocket after it has been removed and deleted. The group's dispatch semantics need a look for that.

The header needs the new members and the ReadinessGroup forward declaration, and its description should say the event loop belongs to whichever thread the sockets live on. The headless test counts the epoll descriptors a process holds. With the epoll dispatcher it should now see more than one, and with Qt's dispatcher exactly one, which is the group. Tests should also cover read-then-disconnect ordering with data still pending at hang-up, the closing budget capping what can be read after disconnect, and the peer address and port being reported for accepted connections.